Before the app writes into a chosen folder, it checks only whether a link or junction lies somewhere inside it. That misses two cases. A mount point inside the folder is not caught. A file the operation depends on, such as the package being installed, can sit inside the folder under another name and go unnoticed. The folder check should report both cases, and so should the test host.

Whether a path lies inside a folder should also be decided with every link on the path followed. When the path cannot be resolved, it should be treated as possibly inside.

Today the host interface offers HoldsLink(folder), a yes/no walk that follows no link. LiesInside walks up the lexically normalized path and compares each parent with fs::equivalent. As a result, a link partway along the path, or a "..", can place a file inside the folder while the check says it is outside. A path that has no native form counts as outside. Callers that need to know whether the file lies in the folder would have to make a second pass, matching names, and that misses hard links and aliases.

I am replacing HoldsLink with WalkFolder(folder, file). It returns a three-way FolderWalk: HoldsLink, HoldsFile or Plain. A link still wins, because once the walk cannot trust the tree it cannot rule the file out. Comparison goes by file identity rather than by name. The real implementation sits in the shared function. PlatformHost and RealCommandsHost only forward to it, and the abstract interface gets the new signature and comments.

The fake host has to reproduce the precedence. It reports a link first. It reports a file only when a listed file under the folder names the same file as `file`, so SameFile's logic is factored out into a shared helper. Tests should pin down the precedence order and the call log text "plain", "link" and "file".